The editor's text pane has no syntax highlighting, and its gutter is a bare widget. The pane should become the toolbox memo with a line-number gutter and an Object Pascal highlighter. The colours and font styles of the highlighter's classes should be saved to tessaro.ini under Display, in the same readable form the file already uses, for example "False,[fsItalic],clBlack,clRed". A damaged entry must leave the class as designed. Resting the pointer on a toolbar button should show that button's status text. Undo and Copy should become enabled on their own once the user types or selects.

Right now pmmoEditor is a MemoControl with lower-case accessors: text(), font(), options(), tabStops(), overwrite(), color() and line(). pgutEditor is only a QWidget, and nothing highlights the source. The settings test reads the dotted keys in the Display section but checks only the first four and the last four, so anything written between them goes unchecked. I am replacing the pane with toolbox::TPlusMemo, toolbox::TPlusGutter and a toolbox::TOOPHighlighter named oophltEditor. The tests therefore need the new accessor spellings: Font(), Options(), TabStops(), Overwrite(), Color(), and Lines().get() passed through ansiToQString where line() was used. Plain text comparisons go through the fixture's text() helper instead of the memo.

The highlighter brings new state that has to survive a restart. These classes are saved: ASMHighlight, Directives, KeywordsASM, Strings, Numbers, CommentBrace, Keywords and KeywordsOOP, in that order, after pmmoEditor.Font and before rxsbrEditor.Options. CommentParAst is deliberately left out. After a restart it must come back as the design copy, clNavy, even if it was changed to clGreen. I am tightening the order check to compare the full list of keys. A prefix and a suffix would let an extra or misplaced highlighter key slip through, and the key order is what ends up on disk.

For the value I am following the style the file already uses, such as "[sbAllowDrag,sbFlatBtns]" for the speed bar options. It is one line per class: AltFont as True or False, the style set in brackets, then background and foreground. A colour that matches a named colour like clBlack, clNavy or clTeal is written by name. Any other colour is written as $ followed by eight uppercase hex digits, so 0x123456 becomes $00123456. I considered splitting each class into four keys. That would quadruple the entries and break the one-line-per-property shape of the section, so I am keeping a paired pair of functions that write and read the text. The memo options get the same kind of name table.

The reader must fail cleanly. An empty string, a bare "True", a value missing one colour, a boolean that is neither True nor False, an unknown colour name like clPink, and a bad hex value like $zz must all return false. They must also leave the THighlightInfo passed in unchanged, so a damaged ini entry keeps the designed look instead of a half-parsed one. The test passes in a copy of a known info and checks that it still equals the original after each bad string. It also checks one value that must read back equal to what was written, including a hex colour and two styles.

Two behaviours go with the new controls. Entering a toolbar button should put its status text in the simple panel, "Save current file" for FileSave1. Leaving the button clears the text. actFilePrint has no status text of its own and must not show one. The action update rules also need to run when the event loop goes idle after input. The test types "abc", processes events, and expects Undo to be enabled. It then extends the selection with Shift+Left and expects Copy to be enabled. Tests that trigger Undo right after a programmatic change probably still need an explicit updateNow, because no input event took place.

I also want the settings test to read back the exact strings. CommentBrace should read "False,[fsItalic],clBlack,clRed", KeywordsOOP should read "False,[fsItalic,fsUnderline],clBlack,clTeal", and rxsbrEditor.Options should read "[sbAllowDrag,sbFlatBtns]". After reopening, CommentBrace's foreground must be clRed and KeywordsOOP's style must be fsItalic with fsUnderline.